Dense matrix products over only a few rows, such as processing a prompt, get split across threads and end up slower than running on a single thread. That happens because each thread packs the whole weight matrix for itself. Small row counts should stay on one thread so they finish sooner.

Right now run_rows computes a grain of at least 8 rows, or 2^17 divided by k_dim*n if that is larger. It threads only when m is at least twice the grain. With large weights the quotient drops below 8, so a matrix with as few as 16 rows gets split. Every thread then repacks the full weight b, and for a handful of rows that duplicated packing costs more than the parallel work saves. I'm raising the floor on the grain to 32 rows and giving it a named constant, kMinRowsPerThread, with a comment that says why.

A cost model that compares packing against compute would be more exact, but this floor is simple and keeps the existing block-splitting logic intact. Because 32 is a multiple of 8, blocks still land on whole 8-row tiles. A test should check that results match for m just below and just above 64 rows when threads are on.